The pipe-running MCP tools (pipe_run, pipe_run_dynamic, pipe_agent_handoff) answer a failure with plain text only. A failed node, a timeout, a missing pipe or bad nodes_json all look like ordinary success to the calling agent. The tool result should mark these with "isError": true, so clients can tell a failed run from a good one.

Today run_named_pipe_for_tool and the three tool functions return a bare std::string. run_tool_pipe takes only result.output from the recorded run and drops whether that run failed. Error paths such as "Error: Pipe '{}' not found.\n", invalid nodes_json and failed node validation get formatted into the same string as a good answer, and text_result_line has nothing to tell them apart. I could have clients pattern-match on "Error" prefixes, but the timeout text and some failed runs don't start that way. An unknown next id can even end with output equal to the input. So the failure flag has to travel with the text itself.

I'll return a ToolText from server/tool_text.h. Explicit error paths wrap their message in tool_error, and run_tool_pipe carries recorded.result.failed. text_result_line takes the ToolText and writes "isError":true after the content. The file tools' declarations change the same way, and their bodies and the dispatcher still need a look. Tests should assert both text and is_error for success, node failure, timeout, an unknown next id, and every not-found case. Event counts should include the failed runs that were still recorded.